When the parameter window refuses a number or a value, it only sets the status line, and focus stays on whichever key the user pressed. Refusals here include an out-of-range number, an empty value, a unit that lacks the parameter, and a write the unit turns down. The user then has to click back into the offending box and clear it by hand. After any refusal, the user should land in the box that caused it, with its text selected, ready to correct.

Today Command2_Click and Command3_Click write the "not available" or "not accepted" text to Label1 on each refusal path and return, and focus stays on the clicked button. There are four such paths. Command2 refuses a number outside ia::in_range. Command3 refuses an empty trimmed value, a number ia::write_refused rejects, and a reply that write_refused rejects after the exchange. The report window and the parameter rows also send the user back through platform::return_to_box, so I use the same helper here rather than a bare setFocus. It probably also selects the text, which a plain setFocus does not.

The care is in choosing the right box for each path. The range check and ia::write_refused are about the parameter number, so those go to Text1. An empty value and the unit's refusal of the written value go to Text2. I leave the paths that return silently after a failed exchange alone, since they refuse neither box. The test should click each refusing key and check that focus is on the refused box and its full text is selected, with the status line not empty. The cases should cover an out-of-range number, a number the unit lacks, an empty value, a value in the other notation and a value the unit refuses.